Restoring a backup checks too little and sometimes refuses good files. A book that opens with the key and reports the current structure version is accepted even when tables or columns are missing, so the damage only shows up later, in use. The region database packed in the archive is not checked at all. Backups made by an earlier build, whose book uses 1 KiB pages, are probably refused as unreadable. A restore should accept old books as they are. It should refuse a book or region database that is missing parts, with a message that names each missing table or column.

Today `DatabaseFile::verify` opens the book with `Database::open` in `ExistingUnread` mode at `Database::kPageSize`. It reads `PRAGMA cipher_integrity_check` and sorts any page problems into `Check::Key` or `Check::CipherIntegrity`. It then requires `PRAGMA integrity_check` to return "ok" and the schema version to fall between 1 and `Schema::kCurrentVersion`. None of that looks at which tables exist. A file whose `user_version` claims the current version but holds no tables, or one with a dropped column, passes every step. The page-count arithmetic also assumes the current page size. For a book written with 1 KiB pages, the open, the page check and the page count are all made against the wrong size, so such a backup probably fails verification.

I want the page and integrity checks usable for two files and two page sizes, so I move them into a helper in an anonymous namespace, `integrityFailure(db, path, pageSize)`. I keep its behaviour and comment unchanged and pass the page size in instead of reading the constant. `verify` then asks `Database::hasLegacyPages` which size applies and opens through `Database::openWithPageSize`. I check an old book as it is and do not convert it here. Verification should not write to a file that might still be refused, and the book's first open after the restore already converts it.

For the structure check, the open-time upgrade adds missing parts to older versions. So I ask `Schema::missingParts` only when the version equals `kCurrentVersion`. Checking older versions against the current table list would refuse every old backup. The list comes from the schema side, which builds the creation script in memory and reads the tables back, so it cannot drift from the script. Extra tables or columns are allowed. The failure is a new `Check::Structure` carrying the missing names joined with "、". The restore service needs a text for it, "备份文件中的数据库缺少表或字段：" followed by the names.

The region database gets its own entry point, `verifyRegion`. It opens at the current page size, runs the same integrity helper, and then looks for `TCustprovince`, `TCustcity` and `TCustarea` and the columns the region picker reads. I list these by hand in `missingRegionParts` because no creation script for that file is at hand to derive them from. A missing table is reported once by name instead of column by column, which keeps the message short for a file that is entirely wrong. Columns are compared case-insensitively, as SQLite treats them. Any `StoreError` from opening still becomes `Check::Opening`, in both functions.

Edge cases matter here. An empty file has a page count of zero, and the helper's `std::max` with 1 keeps that case as it was. Mixed failures follow a fixed order: page problems come first, then structure integrity, then version, then missing parts. The restore service still has to call `verifyRegion` when the archive contains a region file, map its failures to "地区数据库" wording, and install a sound region file along with the book.

Tests should pin down several cases. A current-version book with no tables should be refused with the missing table names. A book with `TDKFJ.ExdNAME` dropped should be refused naming exactly that column. For the region file, garbage should be reported as not opening with the key, missing tables should list all three, a missing `TCustarea.father` should be named, and a sound file should restore. A backup from an earlier build with 1 KiB pages should restore and open afterwards.